The settings burn-in's verifying query reports mismatches only as one joined text string, such as "wheelA.filter: reported 0, set 9". Each mismatch is wanted as its own record: the key, the value reported, the value set, and the step that set the key last. That way results can say which step went wrong instead of only quoting a sentence.

Today ReportedMismatches walks ReportedValues, appends a "reported X, set Y" text for each value that differs, and then appends "not shown by the status reply" for each key that was set and never read back. Timers are skipped there, and a local told list keeps a key from appearing twice. The only output is a string, so a caller that wants the key, the values or the step has to parse text. I plan to pull the collection out into MismatchedValues, which returns ReportedValue entries. Keys that were not read back get the reported field set to a shared kNotShown constant, and their set field is filled from the last Setting word after the '='.

ReportedMismatches then becomes a formatter over that list, so the text it produces stays the same. Deduplication can use the mismatched list itself instead of told. The burn-in caller can find the step for each key from the cycles. Tests should pin down the unchanged text, the timer exclusion, a key repeated across cycles showing once with its last value, and the order: mismatches first, then keys not shown.